When a folder page loads, the thumbnail list makes the view scale every full-size picture down to the icon size on the GUI thread, and the window feels sluggish while a page is read. Icons should arrive already sized for the view and look exactly as the view's own scaling would. Reading should also yield to the GUI so the window stays live.

Today the list builds each item from the single picture that drawThumbnail makes, and the view scales it to the icon size whenever it paints. That work lands on the GUI thread for every item on the page. The loader's readers already run off the GUI thread, so they can produce a second picture at the icon size beside the thumbnail. I need one rule for that size, shared by the loader and the list. The picture is left as it is when it fits inside the icon size. Otherwise it is scaled with Qt::KeepAspectRatio. The pixels are made with smooth scaling so they match what QIcon would show. Both helpers only read their inputs, so any thread can call them.

The loader also has to know the icon size. The list sets it before each request, it travels with the Pass, and readFile takes it as an argument. On the receiving side the list uses the drawn icon only when its size matches the rule for the picture it chose. The picture may be one the list redrew from the record's ink, and then the icon is scaled here instead. Large and small sketches both need testing, and the test should pin down that the icon's only available size is iconPictureSize. It should also check that its pixmap equals QIcon(thumbnail)'s pixmap at the icon size.